When the editor quits, the inspector window's position is sometimes lost, and sometimes an error box appears that holds up the quit. This happens when the configuration folder does not exist yet or cannot be created. Without a home folder, wx falls back to a settings file of its own choosing. Quit should save what changed whenever its folder can be made. Where it cannot, the loss should go to the trace, with no box and no stall. With no home folder, settings should stay in memory only.

Today TamsoInstallUserDefaults sets up a wxFileConfig only when TamsoUserDefaultsFile() is not empty. Otherwise wx's default configuration stays in place: a file wx picks itself and writes at exit. Only TamsoConfigUserDefaults::Flush creates the file's folder before it flushes. The write at exit in TamsoApp::OnExit, where the configuration is deleted, never creates it. So the inspector's position, written by that deletion, probably fails on a fresh account. The failure is logged as an error, which the application shows as a box the exit then waits on. A plain file named TamsoStudio, a folder sitting where the file should go, or an unwritable XDG_CONFIG_HOME all end the same way.

I'll always install a configuration class of our own, TamsoUserDefaultsConfig, built from TamsoUserDefaultsFile(). It creates the folder on every write, so Apply and the deletion at exit behave alike. Failures go to the trace, not wxLogError, and an empty path means in-memory only. Patching only Flush would leave the exit path and the wx fallback as they are, so the logic belongs in the class. Flush then just forwards to it, and wx/fileconf.h and TamsoSDKExport.h are no longer needed here. Tests should pin down several things: no folder is made when nothing changed; a position written at exit is kept under a missing folder; a plain file or a blocking folder logs nothing a box would show and leaves the plain file untouched; and Ctrl+Q ends at once in every case.